When a link run's key file gives a variable, such as Tpot, a unit that the system does not know, or one that has no conversion to the unit its slot expects, the run should stop with a clear two-line message. The first line names the offending unit (the "from" or "to" side). The second names the variable and the key file, in the form "ERROR check variable: Tpot in key-file: svat.key". This should hold whether or not result grids are present. Without it, a user has no way to tell which entry in which key file to fix.

Written-unit checking already exists for Table Items. check_written_units asks unit_conversion_status about each layer's read and write units. It now stops through a shared stop_unit_conversion that picks the "from unit" line for an unknown source and the "to unit" line otherwise, then adds a line naming the item. Units read from the key file need the same treatment. Their message has to point at the key file rather than at Table Items, because that is where the user must make the fix.

The key-side check compares a key unit against the slot's unit. It asks only whether the pair converts at all, with every flag set, because the arguments a real factor needs belong to the caller. For the message to name the file, the key record has to keep the key file's name, so read_key_header now stores it. Reusing stop_unit_conversion keeps the wording identical to the Table Items case, so the two paths cannot drift apart in how they phrase the catalogue lines.

The LinkMessages table should pin this down with three cases. A helper rewrites the fixture key text, replacing Tpot's "m3/m2" with another five-character unit. The replacement must keep the width, so "mm" and "kg" are padded with blanks, which probably matters for a column-aligned key file. The first case uses "mm" and expects "ERROR unable to convert unit of layer from unit: mm". The second uses "kg" and expects the "to unit: m3.d-1" line, since a known unit with no path to the slot's unit is reported on the target side. Both cases expect the variable-and-file line.

The third case guards the ordering. It sets "Format VESTRO  ascii" and writes first-step grids for Hgw, Eic, Tpot and Trel, so the run cannot fail first on a missing result grid the way the idf case does. With the grids present, the bad key unit must still be what stops the run, with the same two lines. Whether the key check runs before the grids are read still needs a look in the calling code.